A descent that has finished normally can still make the whole scan throw. This happens when a trial past its stop point was tracked ahead of time and threw, even though the descent never needed that trial. Only a failure that a descent actually reads should end the scan. Otherwise results for valid inputs depend on speculative work and on the thread count.

After the parallel tracking, run_descents rethrows a line's stored exception when `failure` is set and `failed_at == consumed`. That test is meant to mean "the descent stopped on the failed trial", but it is ambiguous. When a descent reaches its stop after reading trials up to some index, `consumed` probably ends one past the last trial it read. A speculative trial at exactly that index may have thrown and recorded itself as `failed_at`, so the equality holds and the scan rethrows an error nobody read. With one line on four threads, the trials after the needed five fill the first piece, which makes this easy to hit.

Rather than adjusting the index arithmetic, I will record the fact directly. A `failed` flag is set in the consuming loop at the one place where the descent meets a FAILED trial and stops. After the scan I rethrow only for lines with that flag. Every trial before `consumed` was SURVIVED or LOST, so the trial the descent read is the lowest that threw, and `failure` holds its exception. The tests should cover three cases: a throw at the first trial after the stop, for one and for four threads, does not propagate; the radius still comes out as expected; and a genuinely read failure still rethrows.